The column task tests get their columns from the service's catalogue endpoint. That endpoint is now becoming a multi-level content-centre catalogue: category rows, leaves with no article list, paging and search. It no longer gives a flat list of readable columns, so the tests' helper would hand them rows they cannot treat as columns.

The helper should give back the columns that actually have article lists. It should also prepare the engine the way the app does at the home screen's start, so the column tests keep testing columns and not catalogue structure.

Today `catalogue()` runs `createGetServerColumnsTask(nullptr)`. That fetches the service's list endpoint, and the helper casts every entry to `Column`. The sample service is starting to answer the list path with a real catalogue: custom-content categories, a microblog row, category rows with labels, and leaves with no alternate link. Those are not columns with articles the tests can open. The recommended list is what still carries the readable columns: columns.xml's entries, with platform 0's microblog column last. So I point the task at the service's `/sub/recommend.atom` through `linkTo`.

Fetching with a link presumably skips what the nullptr fetch did. The SyncTasksTest fixture keeps a nullptr fetch purely because it "fills the URL table". So before the recommended fetch I fill the table myself, unless `gUrlManager()->isEverSet()`, by running the existing `ServiceUrlProbeTask` and expecting code 0. That mirrors the app's startup rather than hitting the catalogue just for its side effect.

The recommended list also holds the microblog column. That column needs a bound account, and these tests don't bind one. I skip any entry whose `veskCustomization()` reports `isMBlogType()`, which leaves the four plain columns the tests were written against.

Tests that count requests may see the extra fetches. SyncTasksTest already clears requests for this reason. The column tests' existing expectations should keep passing with the same columns as before.